SVG output from the plotter is poor today. Text comes out as drawn shapes, so a viewer cannot find, search or select the words of a drawing. A drawing with many wires of one colour gives path data so long that strict XML parsers and librsvg fail to read the file. The SVG should keep texts as real, escaped text and split long line data so that common tools render the file the same as the PNG.

At present RenderPicture picks the surface by format: a PNG image surface, a PDF stream surface, or cairo's SVG stream surface. It then paints the background and replays the gathered drawing through cairo. For SVG, cairo's writer decides the output. From the test I want to pass, its text is probably not searchable and a colour's lines probably end up as one huge path attribute. I can't fix that from outside cairo's writer, so the SVG is best written by the sink itself, which already holds the gathered lines, areas and text runs. CairoSink gets an Svg(page, back) method that writes its own document. RenderPicture computes the background first and returns that document straight away for kSvg, before any surface exists. The kSvg case in the switch becomes empty and the cairo-svg include goes. To rebuild each text as its own element, a run needs to know which glyphs and which UTF-8 bytes belong to each text. So Text records a Piece per text, and only when that text drew at least one glyph, which keeps empty texts out.

The test should pin down several things. Texts must appear as <text> content with XML escaping, including the ampersand, angle bracket, quotes and non-ASCII characters. With 20,000 same-colour wires, the paths must be split, with more than 20 paths and each path's d data under 17,000 characters. xmllint has to accept the file without its huge-input option. rsvg's rendering must match the PNG at the first and last wires of the grid.